Each seat's analysis window shows six pages covering play, bonuses, mode changes, minor prizes, mode stays and continuation draws. It still cannot say which of the six settings the seat is likely running on. Players judge a setting (設定判別) from minor-prize counts against the machine's exact figures, and today they have to work that out by hand. The window needs a seventh page titled 設定判別. It should show the posterior probability of each setting next to the prizes seen, as a list and as a chart. It must stay current with the others, and its refresh cost must not grow with the length of the log.

Right now the window keeps a ResultAnalysis tallied from the log. UpdateResult brings rows, tables, charts and labels up to those tallies, possibly inside a time slice. It has six tab pages, three of them with a pie, plus the slump and bar charts. Nothing in it compares the observed prizes with what each setting would produce. The core now offers a way to do that: a SettingTally to take in log ranges, the exact figures per level from MachineFigures, and EstimateSetting to turn the tally into a posterior. The window only has to hold these and present them.

I'll keep a SettingTally member next to analysis_ and fill it incrementally the same way as the other tallies. That way the estimate is rebuilt from the tally alone rather than by rescanning the log, and the benchmark for the last fifty entries should stay flat between a thousand and a million games. The exact figures are the same for every window. They are costly enough to have their own benchmark, so I'll compute them once when the widgets are built and store them in an array of Level::kCount entries. Recomputing them on every refresh would be wasteful. I'll expose settingTally() as a const accessor, like analysis(), so tests can check the window against the core's own estimate.

The new page needs a TextRowsModel fed from a vector of string rows, with headers from EstimateHeaders. It also needs a bar chart with one QBarSet for the posterior and a value axis. BuildEstimateChart creates those, and ShowEstimate refreshes the rows, bars and EstimateLabel. Seven tab titles don't fit the fixed 606-pixel width, so the tab bar gets a compact style with narrower margins. The list uses a smaller font so nine rows fit beside the chart. Count columns are sized for seven digits.

ClearResult has to reset the tally and empty the estimate rows, the bars and the label, like the other lists. Tests should cover several things. There should be seven tabs, with 設定判別 as TabSheet7. EstimateListView should be empty after a clear. The estimate page and series should be part of the "everything" comparison, so that sliced and unsliced updates agree. A seeded run fed in chunks should show the same figures as calling EstimateSetting directly on the window's tally.